When a duplicate-removal run ends early, because it is stopped or fails, its result does not say how many rows it had got through. Users and the command line should see the most rows the run reported before it ended, even when nobody is listening for progress.

Today RunContext only passes progress on to the caller's callback. report() throws Stopped when the callback says no. keepGoingIn() returns an empty KeepGoing when there is no progress callback. So the context keeps no count of its own, and a result built after a stop or a failure has nothing to put in rowsRead. I want one private tell() that every progress path goes through. It keeps the highest done value in a mutable m_rowsSeen, which has to be mutable because all these members are const. Then it forwards to the callback if there is one. keepGoingIn must now always return the lambda, otherwise a run with no callback would never count the rows reported through keepGoingIn. I keep the maximum rather than the last value so that a phase that restarts from zero does not lower the figure.

attempt() in DuplicateRemoval then needs the context passed in, so it can fill rowsRead on the result it builds for a failure or a stop. Whether the value is read late enough to include rows reported during plan.run() still needs a look. A test should stop a run partway and check that rowsRead matches the largest done it reported. It should do this with no progress callback set and again with one.